When the keying-port service is not answering at startup, the PTT/CW and other keying channels have no virtual port, and nothing gives them their ports once the service comes back. Those channels should get the ports they are waiting for as soon as the service answers again. Until then, ports should not be half-made.

PortProvisioning can already create, release and update a link's ports, and the port class can tell whether the keying-port service answers again. A channel whose portNumber is set but whose port was not made while the service was down just stays without an instance. The status side is getting a "waiting" state for keying ports, so something has to finish the job when the wait ends. I'll add one entry point that takes all links. It first asks portClass_.KeyingServiceAnswersAgain(). If the answer is no, it returns false and touches nothing. If yes, it runs CreatePorts on every link and returns true. I reuse CreatePorts rather than a new per-channel path, so the numbering and refusal rules stay the same. The caller can then use the boolean to stop polling.

The test builds one link and sets the PTT/CW portNumber to 4. It checks that the first call returns false and leaves no instance. Then it flips the fake's answersAgain flag and checks that the second call returns true. The channel should then have both an instance and a sink, and the last port made should be named "COM4". It releases the ports at the end.